A level cell in the sequence grid whose text lies beyond the 32-bit integer range, such as "2147483648", must be treated like any other unparsable text. Display, the editor's start text and saving should all read it as 0, so that a saved file matches what the grid shows.

The grid-logic tests expect a level cell reading "2147483648" or "99999999999" to be shown as "0". Values at the int32 edges, "2147483647" and "-2147483648", should still show as themselves. The editor's start text has to agree with what is displayed. The tick column instead reads "2147483648" as 0 while tickLimit leaves such text untouched. I want the save path held to the same rule. If saving parsed levels more widely than display does, or wrapped them at 32 bits, the file would disagree with the grid.

I'll extend saveWritesTheGrid instead of writing a new test, because it already builds a grid with odd cells and compares the whole file text. I'll put "2147483648" into ColBlue at row 5, which already has a bad clock text. The expected steps for that row then carry b = 0. The test still checks that no error prompts appear and that no check ran on save.